The SIP flow test that checks a caller hears the greeting and then the beep is too strict. It asks for the whole greeting clip to show up byte for byte in the caller's received payload, and for a full tenth of a second of a clip before it counts as heard. Small gaps or changes in the received audio make it fail even when the caller did hear the greeting. The test should still show the greeting came through nearly in full and came before the beep, but it should tolerate minor loss.

Today HeardAt takes the first kStarted coded bytes of a clip after its leading silence, 800 of them, which the comment calls a tenth of a second. It searches for that run in m_peer.Payloads(0). HeardWhole goes further and needs the whole coded clip as one unbroken substring of the payload. In the greeting test, EXPECT_TRUE(HeardWhole("GTMain")) fails if even one packet is lost, reordered or altered anywhere in the greeting. That judges the transport, not the voicemail behaviour the test is about.

I'm replacing HeardWhole with a share measure: EXPECT_GE(ShareFound(payload, m_clips["GTMain"]), 0.9). The greeting must be present for at least 90% of its code. That still catches a truncated or missing greeting without depending on exact contiguity. ShareFound is probably a shared helper defined elsewhere. I still need to confirm it exists, takes the payload and clip strings, and returns a fraction. Once the assertion is gone, HeardWhole has no callers, so I'm deleting it.

I'm also lowering kStarted from 800 to 320 and updating the comment to say 40 ms. A shorter start window is less likely to straddle a loss, so HeardAt finds the start of a clip more reliably. The ordering check HeardAt("GTMain") < HeardAt("Prp0000") keeps working. The cost is a higher chance of a false match. 320 bytes is still long enough that a chance match seems unlikely, but it is worth watching. Clips with fewer than 320 bytes after their silence still return npos, and so does a clip missing from m_clips.